If the program is killed at the wrong moment, a mailbox can come back wrong. The message file and the marks file, which match marks to messages by position, are written at different times. A message stored just before a crash can lose its mark: it is fetched again, shown when it should be hidden, or its server copy is never deleted. A dustbox that fails to load is used anyway. After a kill at any instant, a mailbox should reload as one consistent state: every stored message keeps its mark, and every server deletion decided with it is kept.

Today `AppendMessage` only appends the text to the message file. The new message's mark lives in memory until some later `Save` finds `marksDirty` and rewrites the marks file. `StoreRetrieved` also hides the message after it is stored and decides the server deletion separately. So a kill after the append and before the next save leaves a message with no mark. `LoadMarks` then pads `marks` with blanks and registers known UIDLs only up to `recordsRead`. The message's UIDL is forgotten and retrieval fetches it again. Its hidden flag and its pending deletion are lost too. `Load` has its own gaps. When the main file loads but the dustbox does not, it still returns 1. It also loads the server lists only when a dustbox exists, and only after the marks. An empty-index dustbox whose file still holds mail would index its next message from offset 0, and a restore, purge or trim could then wipe that file.

My fix is a per-mailbox journal (`JournalFile`, N.jnl) of append records. Each record holds the offset, length, flags and UIDL, plus the server copy this store decided to delete. The record is written first. The message bytes follow, at the offset the index expects. On load, `ApplyJournal` maps each record by binary search over `offsets`. It skips records whose message never landed, which have no matching offset. It skips messages the marks file already covers (`i < marksRead`). It skips those whose stored length differs, meaning a partial write. `SaveMarksLocked` removes the journal once the marks file holds everything. Changes spanning several files are covered by the transaction file; I expect the recovery and finish helpers to need a careful look of their own. I prefer the journal to saving marks after every append. That would rewrite the whole marks file for each fetched message, and it still leaves a window between the two files.

Ordering is the crux. `commitLock` makes journal appends and marks saves exclusive, so deleting the journal after a save cannot drop a record written meanwhile. `Save` takes the dustbox's lock after the main one whenever a transaction is owed. `SaveWait::No` lets a periodic caller try-lock and simply return 1 instead of blocking behind a client. `AppendMessage` refuses to store while `transactionOwed` is set. Otherwise the marks files would still describe the old layout, and after a crash the new message would take its marks from the wrong records. `SaveConfigLocked` now clears `configDirty` before writing, so a change made during the write is not lost.

Edge cases matter here. An empty message arrives as only the terminating line, which would merge with the next message when the file is split again. I store it with its empty line. Any text that would not split back into exactly one message is refused. Journal deletions are merged into the client's pending list through `MergeAdded` before the UIDLs are registered. `Load` saves marks and server lists straight away when the journal contributed, so the files alone describe the mailbox. `DeleteFiles` must remove the transaction and journal first; otherwise a new mailbox of the same name would replay them.

Other code has to follow. `StoreRetrieved` sets hidden before the append and passes the deletion in as `ServerCopy`. `RemoveMessages` becomes all-or-nothing, with `ServerCopyFate` returning the decision instead of acting on it. The client gains lookups for known Message-IDs and pending deletions. I also need to confirm that every main mailbox has its dustbox by the time `Load` iterates over both.

Tests should simulate kills at each point and reload. With only the journal record written, the message is absent and the record is ignored. With the record and the message written but no marks save, flags, UIDL and pending deletion return, and the UIDL counts as known. A truncated message has its record skipped. After `SaveMarks`, the journal file is gone. An empty message round-trips as one message. An append during an owed transaction returns -1 and leaves the files unchanged. `Save(SaveWait::No)` returns 1 without blocking while another thread holds the lock. A dustbox that fails to load makes `Load` return 0.